The bulk import wizard's file list (vs1) is set up in one place with bare column numbers 0, 2 and 3. Two other files each keep their own private copies of those column indexes. If the layout shifts, these copies can silently disagree. The goal is one shared definition of the file list's columns that every user reads.

Today buildFileListPage centres header 0, hides column 3 and puts a MaskedTextDelegate on column 2, all as literals. Separately, one file defines its own kNumberColumn, kPathColumn, kPasswordColumn and kKindColumn in an anonymous namespace. GetFileInfo's file defines just the password and kind columns and reads the path with a literal 1. The three places only agree by coincidence, so reordering or inserting a column would leave some of them reading the wrong cell. That could mean passing the kind as a password, for example.

I'll move the four indexes into the shared wizard header under a bulk namespace, next to the frmbulkdsc declaration. The page builder, the file-list code (via using declarations) and GetFileInfo will all refer to them. I'm using plain named constants rather than an enum, because they're used as ints in Qt calls. Behaviour must stay identical. A test should confirm that column 3 stays hidden, that column 2 gets the masked delegate, and that GetFileInfo reads path, kind and password from the same cells the list writes.